A JSON node's object type is a list of pairs that each hold a node, so it names a pair of the node type before that type is complete. That is not reliably valid C++ and may not build on every standard library. Objects should be defined portably, with members that read clearly.

Today `JsonNode::Object` is a vector of `std::pair<std::string, JsonNode>`, declared inside `JsonNode` itself. A vector of an incomplete element type is allowed. A pair whose member is still incomplete is not, so the header leans on library behaviour. I will declare a small member struct ahead of the node, holding a `key` and a `value`, and define it right after the node. The vector then names a type that is only declared, and it is complete before anything uses it. I prefer this to a map or a pointer indirection because it keeps members in written order and still owned by value. It also makes `.key` and `.value` read better than `.first` and `.second`. The `<utility>` include is probably no longer needed in this header.

Callers have to follow. The layout code that reads `.first` and `.second` moves to the new names. Calls that emplace two arguments become pushes of a braced pair of values, because the struct is an aggregate. Objects built from nested brace lists should keep working unchanged. A test should build a nested object with several members and check that it is written in the same order and form as before.